Every benchmark reads its time options (a time limit, measured seconds, warmup, period in milliseconds) through the same wordy pattern. Each one wraps an integer option in a chrono type by hand and casts the default's count. That repetition is easy to get wrong: the unit can end up mismatched or the cast can be forgotten. We want one shared way to read these options. Behaviour and bounds stay as they are.

In this file, parseOptions sets options.timeLimit by calling bw::bench::number for "time-limit-s" with a floor of 1 and a ceiling of INT_MAX. The default is static_cast<int>(options.timeLimit.count()), and the result is wrapped in std::chrono::seconds. The same shape appears for "seconds", "warmup" and "period-ms" in other benchmarks, and each spells out its chrono unit by hand. I will add a small template helper, duration, next to number in the shared header. It takes the default duration, infers its type, passes its count as the int default, and builds the same Duration type from the parsed number. The unit then follows the field's declared type instead of being restated at each call. I prefer this to a seconds-only helper because period-ms is in milliseconds.

The upper bound stays INT_MAX inside the helper, and each caller keeps its own lower bound: 0 for warmup, 1 elsewhere. Behaviour should match the old code exactly. One thing to check is that options.timeLimit here really is seconds. If it were some other duration type, the option would now be read in that unit. A test should confirm that defaults still come through when the option is absent. It should also confirm that values below the floor are still rejected, and that a given value lands in the same unit as before.